Psychrometric charts in the Chart window and in the exported workbook are always drawn and titled at 101.325 kPa. That holds even when a design sits above or below sea level. They should use the design's barometric pressure so the lines, the plotted states and the title match the rest of that design's figures.

Today the header fixes kChartPressure_kPa at 101.325. The chart line code uses that constant for wet bulb lines and relative humidity. The Psychrometric state code keeps its own private copy for the humidity ratio. Both titles are hard-coded: the frmChart title formats the constant, and the workbook title is a literal string. Now that Main can carry a site barometric pressure or altitude, the charts would drift from the design. I'll declare a chartPressure_kPa() function here that reads the design record. I'll keep the constant as the sea-level value, since it may still be referenced elsewhere.

Sea level is the tricky part. The record stores a float, and the float 101.325 is not the double 101.325. So a stored 0, meaning no design yet, or the float standard value must return the exact double, otherwise every sea-level figure and title would shift. Both titles should format the value with num::shortestText. The workbook's title string has to live until the workbook is closed. Tests should pin the exact 101.325 at sea level and before any design, and a changed title and lines at altitude.